Text drawn with a font that does not contain a given character comes out as that font's missing-glyph box. On Windows, GDI quietly draws such characters from a linked font: CJK text in a Latin UI font, symbols, and similar cases. Applications count on this, and so do their measurements. ExtTextOutW, including its path and bitmap branches, and GetTextExtentExPointW should draw and measure characters the selected face lacks using a fallback face that has them, at the same size, weight and slant. Glyph-index output has to keep naming glyphs of the selected face only.

Today Layout turns each character into a glyph of the one selected instance through inst.GlyphOf and takes its advance from inst.Advance. Every drawing path in ExtTextOutW then uses that single instance. The path branch sets inst->scaled and calls cairo_glyph_path over all c glyphs. The bitmap branch calls inst->Glyphs for the whole string. The Cairo branch shows every glyph with one scaled font. So a character the face lacks resolves to glyph zero and draws as a box, and its width is the box's width, which also throws off GetTextExtentExPointW.

The font layer is gaining a per-character lookup, FontInstance::LinkedGlyph. It returns the instance and glyph that draw a character: the selected face when it has the glyph, otherwise the first fallback face fontconfig offers, realised to match this instance's em, xScale and vertical flag. Linked instances live as long as the owning one, so keeping plain FontInstance pointers per glyph is fine. I have Layout fill a parallel fonts vector next to glyphs and advances. With glyphIndices set, the values already are indices into the selected face, so fonts[i] is simply &inst. Otherwise I take both fields from LinkedGlyph. The proportional advance then comes from fonts[i]->Advance. The dx path and the upright vertical path, which uses inst.em, stay as they are. Since linked instances share the em, the vertical case still holds.

I could set the scaled font per glyph everywhere, but that splits the Cairo calls glyph by glyph for ordinary text, and the bitmap branch's Glyphs call takes a contiguous array anyway. A small ForEachFontRun helper groups consecutive glyphs that share an instance, so the common case stays a single call. The path branch sets each run's scaled font before cairo_glyph_path with placed.data() + first. The bitmap branch asks each run's font for images into images.data() + first. The plain show branch calls cairo_show_glyphs per run. The vertical branch already loops glyph by glyph, so there I set fonts[i]->scaled before each glyph. Nothing after that loop in that branch depends on the scaled font staying at the base instance, but I should check that.

The outline path copied with cairo_copy_path covers all runs, because glyph_path appends to the current path. Metrics such as tm, underline and strikeout, and the background box still come from the base instance. That matches GDI, where the selected font's metrics govern the line. An empty string makes ForEachFontRun do nothing, which matches the old behaviour of calling with zero glyphs in effect.

GetTextExtentExPointW only has to pass the extra vector, since its widths already come from Layout's advances. GetCharWidth32W and GetCharABCWidthsW elsewhere need the same LinkedGlyph lookup so that per-character widths agree with drawn text. Other callers of GlyphOf or Advance that measure text probably need a look too.

A test should select a Latin-only face and measure a string mixing ASCII with a CJK character. The width should equal the sum of the advances from the fallback face, not from the missing glyph. Drawing the string should put non-empty coverage where the CJK glyph sits. With ETO_GLYPH_INDEX, the same code units must still be read as indices into the selected face. BeginPath/ExtTextOut/EndPath over mixed text should yield outlines for both runs.